Reads such as other.x, obj.speed or inst.hp (with inst a local or argument) always go through the general value path, even where a plain real is wanted, as in arithmetic or comparisons. They should be read as reals directly, so hot scripts that touch other instances' fields run faster.

Today, lowering gives a qualified variable with a fixed target only EvalSimpleVariable. A target taken from an expression gets EvalVariable. Neither has a real handler, so a real-context read builds an RValue. Self variables already have an in-place read of a real field, and globals have RealGlobal. I want the same for other targets. Reading as a real should find the instance the way ReadFrom does: self, other, all, an object index or an instance id. It then reads the built-in real field when the host kind matches and the game context is active, or the local when it holds a real. Otherwise it gives up with kUnknownReal and falls back.

A computed target is only safe this way when evaluating it twice changes nothing, because on give-up the target is evaluated again. So I limit it to plain reads (local, unqualified, argument) with no index. A test should check that other.x, obj.var and inst.var read as reals agree with the general path. It should also check the fallbacks: a missing instance, a non-real local and a builtin without a field.